The interrupted-write recovery tests cover a write that is cut off inside a running vkm session. They do not cover the case that matters most in practice: the vkm process itself dies partway through writing settings to a controller. We need an end-to-end test. It should start the real vkm binary against the simulator, kill it mid-write, and check that the interrupted-write record survives on disk with the right contents. It should then start vkm again and confirm that choosing "Повторить запись" finishes the write and clears the record. This proves recovery works across a crash, not just within one session.

The existing tests in this suite drive an in-process window against a simulated controller. They check the EEPROM image, the record, and InterruptedWriteStore().all() after a write is cut short. All of that runs inside the test's own process, so none of it shows that the record is persisted well enough to survive an abrupt process kill, or that a fresh vkm offers it at start. I want a test that runs the actual application binary from VKM_BIN_DIR "/app/vkm" under QProcess and kills it at a chosen moment.

To isolate it, I'll make a QTemporaryDir and point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME into it. I'll pre-write config/vkm/vkm.ini with a [Ports] COM1 entry naming the simulator's line, and set QT_QPA_PLATFORM=offscreen. vkm presumably already supports a VKM_AUTOSTART variable listing button texts to press in order, so I'll use "Загрузка настроек;Записать" to load factory settings and write them. That needs checking; if it doesn't exist, it is part of this work. The simulator is started with a fault "slowok:4000,cmd=5,skip=1,count=1". My intent is that the second write command is answered slowly, which gives a window where exactly one block is written. I'll wait until sim->requestCount() reaches at least 256 + 3 + 2, since the factory settings differ in three blocks, then kill.

After the kill, I'll open InterruptedWriteStore on home.filePath("data/vkm/history") and load the record for line(). I'll pin down that written is exactly {0}, that planned has three entries, and that backup equals the original controllerSettings image. This catches both a missing record and one updated too eagerly or too late. The fault is then cleared, so the retry isn't slowed again.

For the second run I'll set VKM_AUTOSTART to "Повторить запись;Повторить запись", on the assumption that the retry button appears in two places: the startup offer and a confirmation. I'll wait until store.load(line()) returns nothing, then compare sim->eeprom() with the record's intended image. Timeouts are 15 s for the waits and 5 s for process exit, so a hung vkm fails the test rather than blocking it. I need QDir, QProcess and QProcessEnvironment includes, and VKM_BIN_DIR must be defined for the test target in the build files.